When the service turns down a compose job or a note poll with a 401, the editor's error line at once says "Your sign-in has ended. Please sign in again." That is often wrong, because the account check that follows can still find the sign-in good. The user then stays signed in but reads that they have been signed out. The line should say the request was refused and invite a retry. It should say the sign-in ended only when it really did, either because the check was refused or because the user signed out.

Today, when a job finishes with a refusal, the editor's update loop leaves errorText holding zvl::failure::signInAgain. If authState is still 3, it resets accountTicks and calls p.refreshAccount() so a real sign-out brings the panel back at once. Until then the line already claims the sign-in ended, so a 401 on one request reads as a sign-out even when the check answers 200. When the state later drops to signed-out, the code only handles the signed-in branch (clearing panel messages and the error line). Nothing decides what the line should say after a sign-out.

I want one place that maps a sign-in event and the current line to the next line, and I want it kept out of the editor so it can be tested alone. showSignInLine(event) will call zvl::signInLineAfter with the current errorText and whether authState is 3. It sets errorText and repaints only if the text changes. The events are jobRefused, checkRefused and menuSignOut. On sign-out I read p.authError under accountLock. If it equals signInAgain, the service refused the check; otherwise the user signed out from the menu. After a refused job I call jobRefused, and I still trigger the account check only while signed in.

Tests need updating. The job-401 and note-poll-401 sequences now expect the refused-request line first, then signInAgain once the check ends the sign-in. The separation-refused test also now expects the refused-request line. A new test should pin the case where the check answers 200: the state stays 3, the account button is visible, the line keeps the refused text, and a new compose clears it.